The program window lists each record of the program, but nothing in it says what a record costs once the program is packed. To see which records are worth cutting or rewriting, I have to run `qgen stats` separately and match its numbers to the rows by hand. I want the list to show each record's packed cost beside the record, measured the same way `qgen stats` measures it. The numbers should update as the program is edited, and they must not keep the editor from responding while they are being worked out. Numbers computed for an older program must never be shown against a newer one.

Today ProgramModel has a single column, kRecordColumn, and the header comment already expects a packed-size column to follow. Refresh always copies the program's bytes, rebuilds offsets_ by walking Records, and resets the model. The window lays the list out with interactive column widths and a wide default section, and it calls Refresh whenever the session changes. There is a background measurer for the packed size of the whole program, and it is being rebuilt on a shared "newest program" thread. That gives me a sibling, BackgroundRecordCosts, which takes a program and hands back one cost per record. Its callback runs on the measuring thread.

A record's cost is the packed size with the record minus the packed size without it, so it needs a pack per record. That is too slow for the GUI thread, and the work has to follow the newest program. I put the callback's result onto the model's thread with QMetaObject::invokeMethod and a queued connection. It carries both the program the costs were measured for and the costs themselves. The model then decides whether to accept them. setPackedCosts takes the costs only if the program still equals program_ and the number of costs equals offsets_.size(). That check is what stops stale costs from showing. For example, costs for the unedited program can arrive after a delete and would otherwise be shown against the wrong rows. Letting the model do the check, rather than cancelling on the window side, keeps the race harmless however the thread delivers results.

Refresh is called for many reasons that leave the bytes as they are: a change of selection, a change to the edited row, a status update. If it cleared the costs every time, the column would blink empty and the costs would be measured again. So I reset offsets_ and packedCosts_ only when the bytes really differ. I still call beginResetModel and endResetModel each time so the rest of the model behaves as before. An empty packedCosts_ means "not known", and packedCost returns nullopt in that case, so the cell shows blank until the measurement arrives. Measuring every open program window in the background wastes work, so RequestPackedCosts does nothing unless the window isVisible(). showEvent asks again when the window appears. I expect Request to ignore a program it was already asked for, as the old measurer did, but I still need to check that in BackgroundRecordCosts.

The new column goes first, as kPackedColumn = 0, so it stays in view next to the row numbers. Its cells are right-aligned, its width is sized to the word "packed", and its header reads "packed". Its tooltip explains the subtraction, including that a record can make its neighbours pack better, and then adds the record's usual tooltip. Putting the column first creates a problem: clicking a long record line makes the table auto-scroll sideways and hides the costs. So I turn off autoScroll, and on currentRowChanged I scroll to the packed column of the current row. Vertical scrolling still follows the current row, and horizontally the view stays at the left.

The header declares unique_ptr<BackgroundRecordCosts> with only a forward declaration. The window's destructor therefore has to be defined where the full type is visible. The source includes background_packed_size.h, which probably declares it, but I need to confirm that. The lambda captures the model pointer. It is safe only if packedCosts_ is destroyed, and its thread joined, before the model goes away. It is declared last among the members, so it is destroyed first. The model is probably parented to the window, which should cover this.

The test should open an example program and wait for the column to equal what ListRecords plus MeasurePackedCosts gives. It should also check the header text, then delete rows and wait for the new costs. Finally it should call setPackedCosts with the old program and fake numbers, and check that the column does not change.